The exercise file has no place for the data of the monthly hygrothermal check. That data is the outside and inside monthly climate, the humidity class, the admissible condensate, the vapour-retarder boundary of the remedy, and each layer's sd. Without it, a saved exercise loses them. They should be written to and read back from the additional-data section, as typed.

Today the header comment of the file format lists the known keys of the additional section: verifiche, zona, orientamento, irradianza-290, categoria, strato-isolante, and per layer intonaco and calore-specifico. Anything else is kept as an unknown key and written back after the known ones. The tests even use "strato.K.sd" and "classe-umidita" as examples of unknown keys. Now DatiVerifiche gains the climate tables, the humidity class, the admissible condensate and the retarder interface, and Strato gains Sd. So these must become known keys with a fixed order. The tests' unknown-key examples move to names like "finestra.3.telaio".

I store each month as one "θ;φ" value under "clima.M" or "interno.M", with M from 1 to 12 and no leading zero. I keep the text as typed so that a half-filled table survives: one part may be empty but not both. The class value 0 means the inside year is typed. I also document "calore-specifico-abaco", which the reader already knows. A test should pin the written order and a byte-for-byte round trip.